The task wizard sheet cannot cope with a screen lower than its tallest page. Pages such as the destination server and database page need a lot of height. On a short display, the Next and Cancel buttons end up below the screen edge, or the page content gets squeezed. The pages should instead scroll inside the sheet, so the buttons always stay reachable and no page loses the height it asks for. On a screen tall enough, the sheet should keep exactly its normal size, with no scrolling. Tests should cover both cases.

The sheet currently takes its size from the tallest page in its sizer. Nothing caps that size at the height available on the display. When the screen is shorter than the sheet, the OK button (our Next) sits past the bottom of the client area, and the user cannot finish the wizard. The fix is to give the sheet a way to fit its pages into a given height. Below that limit, the page area becomes scrollable and each page keeps its best size. Above it, the sheet stays as it is. I would rather drive this from an explicit height than read the display size inside the test. The sheet can call it with the real client area of its display, and a test can call it with any number it likes.

I don't want to just shrink the pages to fit. That is the squeezing we are trying to avoid: edits and lists overlap or get cut off. Dropping the header band to save height is also wrong. The header title is part of how each page explains itself. So the test checks two things. First, once the tallest page is shown, the sheet is at least as tall as the sizer's minimum size converted to window size with ClientToWindowSize. Second, after the limit is applied, the page is still at least its GetBestSize height.

I will write the test against type 2, page 4, which is the destination server and database page and the tallest of that type. Steps:
- Open the sheet and pump for a moment so it is shown on its first page, then show page 4 and record the whole size.
- Fit the pages into 150 pixels less than that size and pump again, so the new sizes reach every child.
- Expect the sheet to be no taller than the limit, the bottom of the wxID_OK button to be within the client height, and the page not to be squeezed.
- Fit into 400 pixels more than the original and expect the height to return to exactly the original. This pins down that a generous limit changes nothing and that shrinking is not sticky.
The pumping matters because wx applies layout asynchronously on some ports, and reading sizes straight away would make the test flaky.

Separately, there will be a test that walks every task type's wizard to Finish, and it needs the same driving helpers this file keeps privately. Those are OpenModal, Press, the timer-driven CUserScript, CRecordingList, FileBytes, SaveTestServer and ChooseConnection. I'll move them into a shared WizardDriving.h and include it here, along with PageControlIds.h for the page control ids such as task_page::IDC_SQL_BEGIN. This file then keeps only what is specific to it, such as Type and WasAsked.

The walk-through makes me fill each page the way a real user would. In the SQL-script tests, pressing OK on the "Enter SQL" page with nothing typed probably no longer matches what a user does, and the page may refuse to advance with empty SQL. So the new-user test will type a DELETE statement there before pressing OK. The back-without-checks test currently presses Next three times to get from page 2 to page 5. It will instead step once, assert that it is on page 3, type an OPTIMIZE statement, and then press Next twice. The summary assertion, that it contains the "    Purge" line, stays as it is. I still need to check that the other SQL-page callers supply text too.

I also need to check that wx/sizer.h is included for GetSizer, and that the scroll container does not change which window FindWindow(wxID_OK) returns. The screenshot tool should render the tall pages through the same sheet, so a short screenshot window would show the scrolling too.